When the cassette loader or the tape splitter rejects a file, the console prints only a terse line such as "No cmt(binary) Format.", "Checksum … error." or "Detect unknown data.". It does not say which file failed, where in it the trouble was, or why the file was judged wrong. A user who feeds in the wrong kind of file, or a damaged tape, has to guess. These messages should keep their familiar first line but also say where in the input the fault lies. When the file is plainly not a cassette image at all, they should explain what was found and what was expected.

Today every failure path in loadProgram and in CassetteSplitter goes straight to say(input.console, …) with a fixed string, or a printf-style checksum line. The checksum line prints the computed and stored bytes. Nothing names the input or gives a position. The bitmap, Intel HEX and PBF loaders have the same weakness, so I am bringing in a shared reporting header, image/load_report.h, that all of them include. This file is one consumer of it. Keeping the helpers in one place means the loaders describe faults the same way.

The cassette failures fall into two kinds. Most are byte faults: the file claims to be a cassette image, but a read comes up short, a block mark is wrong, a header checksum fails, or a block would run past the address space. For those I call sayByteFault(input, message). It keeps the existing text as the first line and adds where the reading stopped. The other kind is the very first byte not being the cassette mark. That usually means the user picked the wrong file entirely, not that the tape is damaged. For that I use sayFileFault with an extra detail: "not a cassette image: it begins with %02XH, a program with 3AH", filled in with header[0]. The same mark mismatch inside a later block stays a byte fault, because by then the file has already shown it is a cassette image and the mismatch is corruption.

The helpers take a finished string, not a format and arguments. So the two checksum reports build their text with format() first, and the text stays "Checksum 0x%02x 0x%02x error.". The short-read case at the header still picks between "File read error." and "Read to end of file." from ferror, and only the call around it changes. The allocation failure "Output Buffer Not Allocated." has nothing to do with file position. I route it through the same call anyway so that every failure here reports uniformly, and the position it adds is merely extra.

The splitter is the edge case I must watch. readTape pulls the whole tape in before any piece is written, and next() then walks that copy. So the file handle sits at the end of the tape when "Detect unknown data." or the checksum error is reported. If sayByteFault takes its position from the stream, the splitter's messages would all point at the end of the file rather than at the offending byte. That needs a look when I write the helper. The splitter may need to offer its own offset, or at least not claim a precise one. The loop's behaviour itself stays as it is: each unknown-data case inside a piece still closes the piece and returns through closePiece.

Elsewhere, the HEX loader's Records stops storing a pre-built report. It keeps the bad line, the message and where the record ended, so that it can report through the line-oriented helper. The PBF and bitmap loaders switch to the line and byte helpers in the same spirit. The bitmap loader also gains file-fault details for a missing "BM" and for a bit depth other than 1.

Tests should pin down several things. A file starting with some byte other than the mark prints the unchanged "No cmt(binary) Format." line followed by the detail naming that byte in hex. A corrupted header checksum still prints the exact "Checksum 0x.. 0x.. error." text plus a location. A file truncated inside a block reports "File read error." with a position near the cut. A mark mismatch in a later block gets no "not a cassette image" detail. For the splitter, a tape ending after a lone mark still yields "Detect unknown data." and exit status 0, and the reported location should be checked for sense.